Loading a large INI file is slower than it needs to be. Each line is read and looked up on its own: the section or key name is hashed at the moment of lookup, and the processor then waits on memory for the index slot that the hash points to. I want loading to be faster on big files without any change in what gets loaded. The same sections, keys, values, duplicate merging, comment skipping and trimming must result, and WriteString must keep behaving exactly as it does now.

Today ReadLine does everything in one pass. It trims the line, skips empty lines and lines starting with ';', and for a "[name]" line calls EnsureSection, which hashes the name itself with NameHash. Otherwise it goes on to the key path, which reaches EnsureKey. EnsureKey hashes the key only when the section has a key index (S.KeyIndex != kNoIndex), and uses 0 otherwise. Since hashing happens inside the lookup, no work can be started early. Each probe into an index's slots, whether the section index or a section's key index, is a cold memory access taken in strict sequence.

My plan is to separate taking a line apart from applying it. A static splitter returns a small record: its kind (skip, section or key), the name, the value, whether a value was present, and optionally the name's hash with a flag saying it is set. The loader can then split a few lines ahead, compute their hashes, and ask the name index to prefetch each one's home slot before ReadLine needs it. The prefetch does nothing when the index has no slots yet. To make use of the early hash, EnsureSection takes the hash as a parameter. Every section lookup hashes anyway, so that parameter is always given. EnsureKey takes a nullable pointer instead, because keys often go into a section with no index, where hashing would be wasted work. When the pointer is null, the existing rule applies. WriteString has to pass NameHash(section) and nullptr, and any other caller of the two functions needs the same update.

The risk is a stale or wrong hash. I must only pass a hash when Hashed is set, and it must be NameHash of exactly the trimmed Name used for the lookup. A test should load files with duplicate sections, repeated keys, keys without '=', comments, blank lines and padded names, and compare the result with the current behaviour. It should also exercise sections both below and above the size at which a key index is built. Finally, it should check that WriteString still creates and overwrites keys.